Handing a command to the main window is described in several places that each say the same thing: the editor host, the viewport's command target, and two one-off forwarding classes in the material and scene pages that only relay calls back to the page. I want one shared notion of "something that takes commands", so the pages hand themselves to the edit helpers directly. That removes the duplicated forwarding code and keeps the three entry points in agreement.

Right now editor_host_t declares its own three pure virtuals: execute_command, record_command and execute_and_record_command. The material page wraps itself in page_sink_t to satisfy material_command_sink_t, and the scene page wraps itself in page_fog_target_t to satisfy fog_command_target_t. Both wrappers just forward execute, record and execute_and_record to the same EditorPage methods. MainFrame inherits editor_host_t and also a separate command_target_t that lives under viewport. I plan to move command_target_t to app/core and give it all three operations. Then editor_host_t and EditorPage can derive from it, EditorPage's existing methods become overrides, and the wrappers go away because `*this` can be passed directly. MainFrame then inherits the interface once, through editor_host_t.

Other places need updating too. The sink and fog target types, or their helpers' signatures, probably collapse into command_target_t, and that still needs a look. Every include of the viewport header has to move to the core path. Test doubles such as recording_target_t now have to implement execute_and_record_command: execute, stop with false if it is declined, otherwise record. A test should pin down that a declined execute records nothing.